The main window of the map editor gives no quick way to reopen a map. There is no list of recently used files in the File menu, and dragging a .map file onto the window does nothing. Users want both, the same as in other editors. A dropped file should be opened the same way the menu opens one, including the question about discarding a modified map. The window caption should also keep showing which file is open.

Right now the main window has a Document and a FileController, and it overrides showEvent, resizeEvent and closeEvent. It does not accept drops, and it has no submenu for recent files. I'll add a "最近使ったファイル" submenu under ファイル and keep a pointer to it in recentMenu_. A RecentFilesMenu() accessor exposes it. The window itself doesn't know which files were used, so the menu is created empty and greyed out. Whatever owns the editor session fills it in later, which is probably the controller or the application setup, and I still need to check which. For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent, and setAcceptDrops has to be turned on. A drop goes through the same open path as the menu, so a modified map still asks before it is discarded.

Edge cases are a drop with several URLs, non-local URLs, and files without the .map extension. All of these should be refused already at dragEnter. Opening a map by any route has to refresh the title, so the caption update moves into one helper, UpdateCaption. Tests should check that a drop of a non-.map file is refused. They should also check that a drop on a modified map shows the discard question and that cancelling keeps the current document. Finally, the recent submenu should start out disabled.